When a menu choice is refused, the program gives no feedback. This happens when someone picks the stress state or the hypothesis and types something out of range, not a whole number, or too long. The choice prompt simply comes back, and the user cannot tell what went wrong or whether the earlier setting still holds. The program should say that the reply was refused, name what the choice was for as the menu names it, and state which value is still in effect. Then the user can retype the choice or carry on knowing what is set.

Today ReadChoice loops on the choice prompt. A reply that is too long or not a whole number has its rest of line discarded and the loop continues. A whole number outside lowest..highest just loops again. Neither case tells the user anything. The value-entry dialog is getting the same treatment: a refusal reported through console->Warn with text from RefusalText, naming the value and the value it keeps. The menu choice should match that, so RefusalText from console/refusal.h is probably the right shared piece.

To report what stays in effect, ReadChoice needs the current value. The simplest way is to have the caller preload *choice with the present workspace state or hypothesis, cast to int. ReadChoice then leaves it untouched on refusal and uses it, through std::to_string, as the kept value. It also needs the name to show. I add a std::string_view parameter and pass "Spannungszustand" or "Hypothese", the headings the menus already use. This could be looked up from the menu arrays instead, but a named constant is clearer.

I merge the two refusal branches into one. "Whole" means a kRead word that ParseWholeNumber accepts. Whole and in range is returned. Anything else is warned about. I only discard the line when the reply was not whole. An out-of-range number was a complete word, and the old code did not discard the line in that case either, so I keep that. Unlike the value dialog, I always ask again rather than returning on non-interactive input, because a choice has no "next prompt" to fall through to. kEnd still returns false without a warning. For kTooLong, the word passed to RefusalText may be empty or partial; how RefusalText renders that still needs a look.

Tests should cover several cases. An out-of-range number warns with the menu name and the prior state, and the state is unchanged. A non-number warns and drops the rest of its line. A subsequent valid choice is taken. End of input during a choice produces no warning. The warnings should go to the warning stream, not the normal output.